An NTS time query should treat a kiss-o'-death "DENY" refusal as final only when the reply is authenticated. A plain unauthenticated "DENY" could come from anyone on the network path. It must be ignored, and the query should keep waiting for a real answer. The fake NTS server used in tests cannot send either kind of "DENY" yet, so this cannot be tested today.

The fake server's OnReadyRead fills in a 48-byte header with receive and transmit stamps. In Unauthenticated mode it sends only those 48 bytes and skips the NTS fields. Otherwise it goes on to build an authentic reply. I am adding two modes, AuthenticDeny and UnauthenticatedDeny. Both set stratum byte 1 to 0 and write "DENY" into the reference id at offset 12. Reusing the existing paths keeps it simple. UnauthenticatedDeny joins the Unauthenticated early send, and AuthenticDeny falls through to the normal authenticated path. I would rather not build a separate reply routine for these cases.

The test should drive both modes against an NtsQuery. The authentic refusal should end at once with RefusesClient, with lRespons under kTimeQueryWaitMs. The plain refusal should be ignored and give NoAnswer only after the full wait. The mode enum in the header also needs the two new entries.